An aerofoil file's title line is copied byte for byte into a study's study.json and into the title of each point's run file. Titles in Latin-1 come out as invalid UTF-8, and terminal escapes or other control characters go straight through. A run title that is cut to a fixed length can also split a multi-byte character in half. Study titles should always be valid UTF-8 with no control characters, Latin-1 bytes should be read as the characters they stand for, and shortened titles should end between characters.

Today import_aerofoil sets a.title directly from imported.section.title, so whatever bytes the file has end up in the study. The only text helper here is printable, which drops control characters but does not check the encoding. I'll add utf8_text, which goes through the bytes and keeps every well-formed UTF-8 character, and a shared utf8_length that decides what counts as well-formed. It rejects stray continuation bytes, overlong forms (lead bytes 0xc0/0xc1, 0xe0 followed by less than 0xa0, 0xf0 followed by less than 0x90), surrogates (0xed followed by 0xa0 or more), anything above U+10FFFF, and sequences cut off at the end of the text. A byte that does not start a valid character is treated as Latin-1. If it is 0xa0 or higher it becomes a two-byte UTF-8 character. Below that it is dropped, because 0x80–0x9f are C1 controls in Latin-1.

Control characters are dropped whether they arrive as raw bytes or as valid UTF-8: C0 controls, DEL, and C1 controls, which in UTF-8 are 0xc2 followed by a byte below 0xa0. When an escape sequence is stripped, its visible tail such as "[31m" stays. That is fine, because the goal is clean text, not re-rendering what a terminal would have shown. I'm choosing to convert rather than refuse the file, because old Latin-1 aerofoil files are common and it would be wrong to reject them.

For the length cap I'll add utf8_prefix, which moves forward one character at a time and stops before any character that would go past the byte limit. Since its input is meant to be text that has already been through utf8_text, it steps over invalid bytes one at a time. The code that writes the run title still needs a look so that it cuts with utf8_prefix instead of substr. The test should cover a Latin-1 é next to an escape, and a title whose 36th byte falls inside "é", checking study.json and the start of P001.TIN.